When I point at a tile in the map window, the status line gives only its coordinates and terrain, such as "x 3, y 1: Ocean". It should also show which landmass the tile belongs to and who owns it, so I can inspect a save without leaving the window.

Today the status text under the pointer reads "x 3, y 1: Ocean". It names the place and the terrain and nothing else, even though each tile carries more data in the save. I want it to go on to read "; landmass 2, no owner". The text should take the landmass as a number and render the owner in words. An ownerless tile should say "no owner" rather than show a raw number. I still need to check which stored owner value the game uses for "nobody" and make sure the formatting code maps it to that phrase.

The fixture's tiles set only terrain and improvements. So I give the ocean tile at game position x 3, y 1 two more fields: landmass 2 and an owner value of 15. I expect 15 to read as no owner; the expected status relies on this. The mouse-move test then pins the exact string for that tile, with the separator and wording. Tiles that keep the short form probably default both fields, which I should check so the fixture stays valid.